Schema upgrade steps currently run statement by statement, each committing on its own. If a step fails part-way, or the process dies mid-step, the database is left with half of that step applied. That can include its marker, which then hides the missing rest from later runs. Each upgrade step should take effect completely or not at all, and a step script that tries to commit in the middle should be rejected.

Right now ScriptRunner::run splits the script into statements and executes them in order. Each one has committed by the time the next starts, and a COMMIT statement only calls commit on the connection to close whatever an explicit transaction holds. SchemaUpgrade::ApplyUpgrade uses run for each step. A failure after the first ALTER therefore keeps the earlier DDL, and a later run may treat the step as done. I want a second entry point, runAsOneTransaction. It opens a transaction on the connection, runs the same statement loop, rolls back on FieldpostError and rethrows, and commits at the end. A failed start or a failed commit should raise a FieldpostError carrying lastError. I move the loop into a private execute so both paths share it. execute takes a flag saying whether COMMIT is allowed. Inside a one-transaction run, a COMMIT would silently split the work, so it throws, naming the statement number. The base schema creation keeps plain run. ApplyUpgrade switches to the new entry point.

A test should pin three cases. A step whose later statement fails (a view selecting a missing column) leaves the added column absent. A step containing COMMIT throws and likewise leaves nothing. A valid two-statement step commits, so the view can see the new column.